Several benchmark files each carry their own identical copy of the routine that starts a headless Qt application before a run. I want one shared definition that every benchmark uses, so the setup cannot drift between files and a fix lands in one place.

Right now the fuel-load list benchmark defines ensureApplication in its anonymous namespace. The report engine benchmark has the same body. If no Qt application instance exists, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from a static argv whose name is "karvento_bench". Because the copies are per-file and anonymous, nothing keeps them the same. I will move one definition into a shared bench header, application.h, inside a bench namespace. Each file keeps calling the short name through a using declaration: at file scope here, and inside the karvento::reports anonymous namespace in the report benchmark. That keeps the call sites unchanged.

The shared definition has to keep the instance guard and the static argc and argv. QApplication holds on to argc and argv, so they must outlive the call. Other benchmarks with their own copy probably need the same move, and that still needs checking. The header must pull in QApplication itself, because these files may have relied on their own includes. A build of both benchmarks plus one run each that renders offscreen would confirm the behaviour is unchanged.